Today a picture that is too much work to decode is often found out only once decoding has begun. A JPEG stored in several scans with huge coefficients is one example, and a GIF whose blocks are too big is another. The caller may offer to reduce the picture, and that offer then fails. Every limit a picture passes at any scale should be found from its headers when its size is asked. That way a reduction is offered only for a picture that can really be decoded.

Right now the JPEG decoder reads the header and notes whether the file has several scans. It only refuses a JPEG whose coefficients exceed kMostCoefficientBytes after it has worked out the output size and called sink.begin. The picture_size path never runs that test, so a caller can accept a reduction and then fail partway. That limit doesn't depend on scale, because in a multi-scan file every coefficient is kept. So it belongs with the header read. I'll move it into a shared read_headers used by decode, and expose a per-format check_limits that only opens a Decompressor and reads the headers. GIF gets its own check_limits, which walks its first picture's blocks without decompressing them.

The formats table gets a checkLimits pointer, which is null for PNG, BMP and PNM since the pixel count is their only limit. A check_work helper applies kMostPixels and then the format's own check. kMostPixelsToScale is renamed kMostPixels to reflect that it applies to all decoding. Tests should pin that picture_size refuses a large multi-scan JPEG with TooLarge before any decode, and that a baseline JPEG of the same size still passes.